POP3 sync can lose mail when a server behaves in ordinary but imperfect ways. Examples are a UIDL handed out again for a different message, one UID listed twice, a RETR answer ended early with ".", a UIDL listing cut short, LIST sizes that are only estimates, or the account being pointed at another mailbox whose UIDLs collide with the old ones. The rule should hold both with and without "leave on server": a message is deleted at the server only if a whole copy is kept here or the user deleted it here, and new mail always appears. This needs to be shown over several sync sessions.

The existing sync tests drive a ScriptedStream. Each one is a fixed script for a single session, checked by comparing `s.sent` to an expected command string, as in StoreFailureEndsTheSyncAndDeletesNothing. That works for one exchange. The faults I care about only show up across sessions, though. A DELE lost at one QUIT, a UID that comes back after a short listing, or a cut download that has to be fetched again next time all depend on the server remembering state between connections. A script would also have to predict every command the client sends, and I want the client's choices to be free to vary.

So I want a small maildrop fake that answers whatever the client sends and keeps its state between sessions. STAT, UIDL, LIST, RETR, DELE and QUIT are answered from a shared Maildrop. DELE only marks a message, and QUIT expunges the marked ones in reverse order and records them in `expunged`. Fault knobs are counters that run down: `cut_retr` ends a RETR answer halfway at a line boundary, `short_uidl` drops the last entry from a UIDL listing, and `lost_quits` makes a QUIT expunge nothing. A fourth knob, `size_error`, skews every LIST and RETR size. Each MaildropStream keeps its own marks, so a new connection starts clean, as a real server does.

The test is a table of rows, each run with leave on server off and on. Each row gives a starting mailbox, the server's faults, and a step between the first sync and the later ones. That step can recreate the mailbox, edit the account to a second drop on a different host, or delete a message here. After every sync I check the invariant directly. Each message expunged at the server must appear exactly once among `stored_copies`, unless it is one the user deleted here. At the end I compare the stored messages and the expunged messages as multisets against the expected names. Three syncs after the step give a copy left on the server time to be fetched again.

Several rows encode deliberate choices. When a reused UID carries a message of a different size, it is treated as new. When the size is the same and leave on server is on, the message cannot be told apart from the stored one without downloading every message on every sync, so B is left on the server and is not shown. After a cut RETR, the stored copy must still be the whole L, and without leave only the whole one is expunged. In the short-listing row, A survives a lost DELE, the user deletes it here, the next listing leaves it out and a later one lists it again. A must then not be fetched back, although expunging it without leave is fine. The estimate rows, with sizes 40 too high and 4 too low, must still store and delete normally.

That last pair constrains the production sync. Whatever decides a download is complete has to accept sizes that are only estimates, yet still reject a body that stops halfway. How the sync draws that line, and how it remembers what the user deleted and which host a UID came from, still needs a look in the sync code. It probably has to change alongside this test.

The test file needs algorithm, functional and map headers for `std::count`, `std::find_if`, the row callbacks and the text table. I also need to confirm that set and multiset are already available there.